The platform layer still routes all picture handling through the homegrown TBitmap wrapper from platform/Bitmap.h. This includes loading the About box logo, decoding downloaded JPEGs, and the checks in the fault-injection tests. The wrapper should be retired in favour of plain QImage, so picture code uses one image type end to end. Behaviour, such as logo loading errors and JPEG width checks, must stay the same.

Today the fault tests decode each downloaded picture into a TBitmap with DecodeJpegStream, which takes the buffer object directly, and one of them then checks Width() is 320. The About dialog loads its logo through TBitmap::LoadFromFile and unwraps it with Image() before building a pixmap. TBitmap adds an extra layer over QImage, and it probably forces callers to convert at every Qt boundary. I'm replacing it with QImage and free functions in separate headers: BMP file reading in one, picture drawing in another. The JPEG decode then takes a raw pointer and size rather than the buffer type, which also decouples the codec from the buffer class. The cache filler currently passes the buffer object into RenderAndCache and will pass a pointer-and-size pair instead for the same reason.

In the tests I'll keep the same assertions, adapted to QImage's width(). In the killed-simulator test the null check on data still short-circuits before it is dereferenced for Data() and Size(). Other users of Bitmap.h still need a look, because every include has to move before the old header can go. The tests should still pin down that every cached picture decodes cleanly at width 320 and that no half picture survives a kill.